A button label that is too wide for its button gets cut off with an ellipsis. This happens, for example, when a greyed pictures button explains where pictures can be shown, and the user then can't read the message. Long labels should stay fully readable, drawn smaller or across two lines, instead of being truncated.

Today the painter sends every plain button label to canvas_.text in bodyFont, centred and middled with textEllipsis. It never checks whether the label fits. A short label like "Choose Pictures..." is fine. A long explanatory label on a disabled pictures button is trimmed, so the important part is lost. I'll add a stepped fallback. First I measure the label with fonts_.width against the button width minus an 8-pixel margin on each side (px(8) per side). If it fits in bodyFont, nothing changes. If it fits in captionFont, I draw it on one line in the smaller font. Otherwise I draw it in captionFont with textWrapped inside the inset rect. I keep textEllipsis as a last guard. I'd rather shrink first than wrap first, because one line reads better. Wrapping in body size would probably overflow the button height.

The test should fix all three branches by checking font and flags. It should also check that the text rect keeps the button's top and bottom. The fake fonts are half their size wide per character, so widths are predictable against the 292-pixel room.